When Pelko is lost, meaning he is not alive, presses of jump, use or rotate made during that sequence are saved and fire as soon as he comes back. A jump key held through the loss also makes him jump right away on return. Presses made while he is lost should be discarded. A held jump key should have to be released and pressed again before he can jump.

Today `advance` calls `build_actions` on the keyboard state. In free play it builds each tick's actions from `pending_jump`, `pending_use` and `pending_rotate`. Outside free play it zeroes the levels and clears those three flags. Nothing checks `shell.game.life`, though, so a press made while Pelko is not `LifeState::Alive` is still pending when the game ticks again. A jump held through the sequence counts as fresh on return, probably because `jump_latch` is not set. The fix is a check before `build_actions`: when life is not `Alive`, clear the pending presses and set `keyboard.jump_latch = true`. That way the press cannot come through in this step, and the key has to come up before another jump. Clearing the three flags by hand already happens in two places, so I'm pulling it into one `drop_presses` helper that all of them use.

Tests should cover three cases. A jump pressed during the lost state must not fire once Pelko is alive again. A jump held across the return must not fire until the key is released and pressed again. A normal press in free play must still trigger. I also need to check how `build_actions` clears `jump_latch` on release, because the new behaviour depends on it.